When the window system refuses one of the requests that show a frame, the game treats it like any fatal display error and shuts down. That happens with a BadValue on a frame copied in parts, for example. A refused frame should not end a session: the game should count it, log it once, show the whole picture instead and go on. If refusals keep coming, it should stop showing frames in parts. Separately, checking whether the window is gone should not cost a round trip to the display on every frame. The window's destroy event already tells us.

Today onError takes its outcome only from displayErrorOutcome(error->error_code). Any code that maps to shutDown queues a quit, wherever the failing request came from. Presents through m_windowBuffer.show or SDL_GL_SwapWindow send requests the server may refuse, and a BadValue there ends the game. That is wrong, because the device can always fall back to showing the whole picture. displayWindowGone also asks the display when nothing has marked the window gone yet. That is a round trip, and it is a poor fit for something polled every frame.

To tell a present's errors from the rest, I'll use the serials Xlib gives each request. Right before a present the device calls beginPresentRequests, which records NextRequest(g_display) as the start. endPresentRequests then records NextRequest as the end, and fromPresent checks whether an error's serial falls in [first, end). Requests that expect no reply can have their errors arrive after the present has returned, often only when the next frame's traffic flushes. So I keep the last two frames' ranges, shifting the newer into the older slot at each begin. A first of 0 means the slot is unused. An end of 0 means a present is still in progress, and then any serial from first onwards counts. watchDisplayErrors clears both slots so that an earlier window's ranges do not carry over.

A present error gets carryOn whatever its code, and g_refusedPresents goes up. The existing per-kind g_told set still makes sure it is reported once, but with its own text saying the whole picture is shown instead and the game goes on. I am not adding a special case for particular error codes. The request that failed belongs to a way of showing a frame that the device can avoid, and that holds for any code. The device reads refusedPresents each present and marks the whole area unshown whenever the count has moved. After 3 refusals it calls stopCopyingParts on the window buffer and logs a note through reportDisplayNote, so the log is the one display errors already use.

For the window-gone check, displayWindowGone becomes a plain read of g_windowGone or g_lost. The old querying version lives on as askDisplayWindowGone, for use only around the window's end. The window learns of its own destruction from the X DestroyNotify delivered as SDL_SYSWMEVENT, which has to be enabled once watchDisplayErrors succeeds. The event watch then calls noteDisplayWindowDestroyed, which only sets the flag when the id matches g_window. Callers of displayWindowGone that relied on the round trip still need a look; they may need askDisplayWindowGone instead.

One edge case: an error whose serial is outside both ranges must keep its old outcome. Two presents later, the same error is fatal again. Also, the two-frame window cannot cover an unrelated request sent between presents: only serials inside a present's own [first, end) count.

The test should wrap a request that is sure to be refused, such as XResizeWindow to width 0, in begin/end twice and sync. It should check that the count rose by 2, that there is exactly one report naming BadValue and "whole picture", and that no destroy message was sent. After two empty presents, the same request should end the game once. The window-gone test should pump events until the destroy event arrives rather than rely on a query. It should also accept the video library's own later errors as reports that say the game goes on.